Several desktop tests each define their own paths to the built program, the small demo data set and the screenshots folder, and one test has a private loop that waits for a window to close. These should be shared so that all the desktop tests stay consistent.

One test's gone(title) polls xdotool for a visible window named exactly that title, waiting 50 ms between tries, until the window vanishes or 10000 ms pass. It then returns whether the elapsed time is under 10000 ms. That reads the clock a second time, so a window that closes right at the limit can still count as a failure. I want a shared helper next to findWindow and pressUntilClosed. It takes a name pattern and a timeout defaulting to 10000 ms, returns true as soon as the search comes back empty, and gives up only when the window is still present after the limit.

gone then becomes a thin wrapper that anchors the title with ^ and $, so its exact-match behaviour stays the same. Separately, the duplicated program, demo and screenshot paths move into the shared desktop header as inline constants, and each test drops its own copies. Any test calling gone should behave as before.